The two questionnaire entry points each repeat their own copy of the "clear shares, then pick the distribution by the father and grandfather answers" logic. That copy can drift from the calculation's own behaviour. Both should start the calculation exactly as the calculation itself defines it, with one source of truth.

RecalculateFromFamily and RecalculateFromCollaterals each do the same three things today. They call ClearShares on theCase(), then hide both questionnaire windows, then call a local distribute() helper. That helper runs DistributeWithFather when FatherAlive or GrandFatherAlive equals 1, and DistributeWithoutFather otherwise. The calculation already has a Recalculate(CaseRecord&) that, per the header comment I'm updating, clears the shares and picks the fitting distribution. So this file duplicates that work. I'll drop the anonymous-namespace helper and the separate ClearShares calls, and have both functions hide their windows and then call Recalculate(theCase()).

One ordering detail changes. Shares are now cleared after the windows are hidden instead of before. That should be harmless unless hiding a window reads or writes shares, which I still need to check. The window order per caller stays the same. The header comment needs rewording to match.

A test should confirm three things for both entry points:
- the same shares come out as before for father-alive, grandfather-only and neither cases;
- stale shares are cleared;
- both windows end up hidden.